`read-string` turns a parsed form into runtime values by recursing once per nesting level. It relies only on the reader's nesting limit. On a thread with a small stack, or when it is reached from deep in other calls, a deeply nested text can overflow the native stack. It should instead fail cleanly with a "Nesting too deep" reader error.

Today `value_to_vmvalue` walks the form recursively and trusts the reader's `kMaxNesting` to bound the recursion. That count is fixed, but the stack room actually available is not. The call may happen on a small thread stack, or while run_nested is already running on a fresh stack segment after a long chain of natives calling back. So a form that is within the reader's depth can still exhaust the real stack. The count alone is the wrong guard. I should ask about the remaining stack directly.

I'll check `stack_nearly_exhausted()` at the top of each recursive call and return `VMError::value_error("Reader error: Nesting too deep")`, so the message looks like the reader's own depth failure. The same check is going into the reader's `enter`, the optics DepthGuard, the embed converters and the anon-fn Rewriter, so read-string behaves the same way as those. A test should run a deeply nested read-string under a small stack and expect that error, not a crash.